The fuzz target only ever checks natjoin's full report. The result-only and CSV forms are never held against the reference. Job::Measure is never checked. A size known ahead that is marked as not exact is treated as if it had to match exactly. And because the early return fires whenever nothing was written, inputs that natjoin refuses never reach the comparison with the reference at all. I want the fuzzer to cover the other two forms on a share of accepted inputs, check measured sizes, accept inexact sizes that do not overshoot, and compare refusals. Otherwise bugs in these areas pass unnoticed.

Today RunNatjoin takes a SpeedPaths value and always builds a Job with only the paths set, so only the full report form is ever exercised. After writing, it requires any size known ahead to equal the written byte count exactly. It does so even though ResultSize carries an exact flag, and a size that is not exact only promises not to exceed what is written. Measure is never called. In LLVMFuzzerTestOneInput the early return is on !natjoin.written. A refused Answer also has written false, so Compare's refusal checks and CompareStrict never run for refused inputs. That is a real gap, and I narrow the condition to accepted inputs that were too large to write.

I change RunNatjoin to take a full JobOptions, so the same function can run any form. The Report still gets options.paths. I pull the size-ahead check into a helper that allows equality when exact and at most the written size otherwise. The finding names the inexact overshoot separately. After the size check, the run calls job.Measure() and keeps the result in a new measured field, defaulting to zero rows and zero bytes. It is a finding if the measured bytes differ from the report's length. It is also a finding if an exact size known ahead disagrees on rows. The finding shows all three numbers, so Describe has to be usable on a plain ResultSize as well as on the optional. I move it up and add an overload for that.

The reporting of differing report bytes is duplicated between CompareTwins and Compare, and the form comparisons would add more copies. So I factor it into SameReport, which takes two named reports and gives the mismatch offset with excerpts. CompareTwins also compares measured rows between the every-path run and the twin. In Compare I check natjoin's measured size against reference::CountLine(expected) by formatting the measured size the same way plus a line end. That relies on CountLine producing exactly "N rows, M bytes\n", which I should confirm in the reference code. Compare gains an optional form prefix for its findings. It probably returns on refusal before it reaches the measured check, which I should confirm too, since a refused run's measured is zero.

For the forms, I pick one accepted input in kFormsShare, which is four. I choose it by hashing the bytes and dividing by 2 * kSpeedPathCount before taking the modulus, so the choice is independent of PathOff's, assuming PathOff uses the low part of the same hash. CompareForms runs result-only and CSV with every speed path. It wraps each run in StartPathCount/KeepPathCount so the path totals include them. It uses kMaxReportBytes as the limit, and it requires the form's run to accept the input with the same warnings as the full report's run. When a form's report is written, it goes through Compare against reference::Run(bytes, form). Forms that are too large to write are skipped rather than flagged.

There are edge cases. Unwritten runs keep measured at zero, so a twin that writes while the other does not gives both the "writes in one run only" finding and a measured-rows finding. That is acceptable noise. Forms run only after the full comparison and only for accepted inputs, so refused inputs cost no extra runs. Some messages change wording slightly, such as "writes" in twin findings, which does not matter for deduplication by text.

Tests should pin several behaviours. An inexact size below the written length is accepted, and one above it is flagged. A Measure that disagrees with the written bytes is caught. A refused input now reaches Compare. And a CSV or result-only report that differs from the reference's shows up with the form's name in the finding.